Importing people into the register drops each record's school (流派) name. The export side and the per-person profile command can carry a profile name, but a round trip through import loses it, and a malformed name in the source is never caught. The import should keep each record's profile name and refuse a row whose name is malformed. The report should say how many imported records name a profile this computer's settings do not know. Such names are kept as they are, and those charts use the default rule set until a matching set exists.

Right now ImportRecords checks each ImportItem and refuses the row on a field problem or a BirthTimeProblem. It counts a duplicate when BirthKey is already stored, and otherwise queues the values and the birth time for one call to table.AppendRecords. The item's profile name never takes part. PersonTable::AppendRecords now accepts a RecordProfiles list beside RecordBirthTimes and passes it on to storage InsertAll, so import only needs to build that list. It has to stay index-aligned with toWrite, which means I push an entry only in the branch that pushes values, exactly as times does.

For validation I reuse ProfileNameFault, the same check the CLI profile command runs, so import cannot store a name the command would reject. An empty profile means "default" and is not a fault, so the check is skipped when it is empty. The check runs after the birth-time check and before the duplicate test, so a malformed name is refused with its line number and never gets counted as a duplicate. Unknown but well-formed names are not refused. Settings differ between machines, and the CLI only warns about unknown names too. So I count them in report.unknownProfiles against options.knownProfiles, and only for records that will actually be written. UnknownProfilesText turns the count into a message for callers to show. The callers also need changes: ImportRecordsDialog has to fill knownProfiles and show the note when the count is non-zero, and so does the CLI import path.

Tests should check that an imported profile survives a ReadAllRecords round trip and that a record with no profile reads back empty. They should also check that a malformed name is refused on its own line, that an unknown name still imports and raises unknownProfiles, and that duplicates add nothing to the count.